Table actions such as pay, split, cancel, move and merge act on whatever order is open on the table when the server receives them. If another till has changed or replaced that order meanwhile, the action lands on the wrong one. Each action should name the order the till showed, so the server can refuse it when that order is no longer the open one.

Today TableOrder::fromJson reads the id, openedAt and items, but nothing that identifies which revision of the order the till saw. The merge, move and cancel calls send only their own fields, so the server cannot tell a stale request from a current one. I'll have fromJson read a "version" into an optional field. The server may send it as a string, so intAt has to handle that. A missing version stays nullopt, because some servers keep no version.

To turn a shown order into what the server should expect, ExpectedOrder::of returns nothing for ids of 0 or below. Those are estimates the till made up while an add was in flight, and the server never knew them. withExpectedOrder appends "expected_order_id" at the end of the body, plus "expected_order_version" only when the version is known. It returns non-object bodies unchanged. The API methods and the checkout flow then thread an optional ExpectedOrder through. Tests should pin down the key order, version-only-when-known, the skipped estimate, and the parsing of a string version.